The JSON report says nothing about golden files. Under --bless a reader of the event stream cannot learn which golden files were written, which ones a failed case would have written, or what command re-runs the failed cases. A failing case's stdout also lacks the golden-file text shown beside its message. The stream needs all of this, so tools that read it get what the text report gives.

Each CaseResult now carries beside_message, golden_changes (path, change text and a written flag) and golden_write_errors. The runner fills these only once a case's verdict is final, and it writes golden files only for passed cases. The text report is gaining lines before and after its summary for these, and the JSON report needs the same. I plan to add "blessed", "not_blessed" and "rerun" fields to the last event, after "not_run". "blessed" lists the name, path and change of each written file. "not_blessed" lists the name and path of each file that was not written. I also plan to join beside_message to the failure message with a blank line in the case's "stdout", ahead of the records. One edge case: how these fields look with no blessing or no rerun command is not settled yet, and it still needs a look against the existing end-event tests.

The test should pin down two things. First, a failure's stdout reads "m", a blank line, then the golden-file line. Second, the final line ends with the blessed and not_blessed arrays, taken from the results in order, followed by the rerun string. This uses one passed case whose file was written and one failed case whose file was not.